Startup of the Qt front end is slower than it should be. Two causes are known. First, the application font is a generic name such as "Sans Serif", so the toolkit sorts every installed font to resolve it. Second, the Fusion style reads some title-bar and toolbar icons from image files, and that first read loads every image-format plugin. Skinning should keep the same look but avoid both costs. Stopping the skin must still give back the original font and style.

Today SkinStart saves the palette and the style name, then installs a bare Fusion style. It does nothing about the application font. When the font's family is a generic alias, every widget that resolves it makes Qt match against the whole font database. I want to give the font the concrete installed family that draws the same glyphs. PreferredInstalledFamily in FontFamily already does that mapping. I only call setFont when the family really differs, and only then do I keep the old QFont in a new savedFont slot. SkinStop restores it and resets the optional, so a later start and stop cycle stays clean. A test should check that the family after start equals PreferredInstalledFamily of the old one, that the point size is unchanged, and that the whole font compares equal after stop.

For the icons, I could pre-load the image plugins, but that is the very cost I'm avoiding. Instead I wrap Fusion in CPrebuiltIconStyle. The build tool writes Fusion's start-up standard icons into an embedded table, and the wrapper can hand those out. Tests should compare every size, the disabled rendering, and the mirrored variants against Fusion's own icons.